The window interface mixes two different things. One is what the exchange rules show the user: status line, lamps, buttons and notices. The other is the poll and animation timers, whose answer the rules depend on. We want the rules to keep a view of what the window shows, and tests should be able to check that view against the window. Timers should stay a call interface, kept apart from the view.

Right now LinkUi is one abstract class. It holds setLinkStatus, the lamp and button setters, and showNotice, and at its end it holds startPollTimer, stopPollTimer, startAnimationTimer and stopAnimationTimer. The rules (ExchangeRules, which the rigs now drive instead of ConsoleDialogue) are meant to describe the window as a LinkView, and an adapter turns view changes into LinkUi calls. Timers don't fit that model. startPollTimer returns false when no timer could be had, and the rules must act on that answer. A timer is also not something the user sees. So I'm moving the four timer methods into their own base, LinkTimers, with the 1000 ms and 100 ms comment, and making LinkUi derive from it. That way existing implementers such as RecordingUi keep one class to override.

The other option, dropping timers from LinkUi and passing a separate object, would change every constructor. Inheriting avoids that for now. The dialogue test's TearDown should pin the result: after each test, the view's status, code, operation, progress, lamps, button states, IP menu and port boxes must match what RecordingUi recorded, and so must the last notice when any notice was shown.